The window tests have grown long and repetitive. Several check one behaviour through a table of cases in a loop, and some open the setup window again only to check something another test could check in passing. The F1 help check on the integration page is one such test. The report of a noisy-line search is another: it is spread over a case table and loose text searches. I want these tests shorter and more direct while still checking the behaviour the operator relies on. Where possible the report check should be stricter about what the report contains.

There are two tests to rework here. F1OnTheIntegrationPageOpensItsOwnTopic opens the setup window and loops over three cases. Each case re-activates the form, switches to a page, focuses a field and presses F1. It then checks the help window's CurrentContext and closes the help window. The broker-page test just above it already opens the form, moves to page 2 (checking the tab is titled "Интеграция") and takes brokerUrlEdit. That is exactly the state the first case sets up, so the F1 check can sit there.

I plan to focus the URL field, press F1, assert that THelpWindow::Instance() exists and shows hcIntegration, and close it. After the help window closes, focus is probably not back on the form. The rest of the broker test types into the field and expects real message boxes, so I re-assert Activate(form.get()) before going on. This drops the queueBoundSpin case and the page-0 hcSetup case. The point of the check is that the integration page has its own topic, and one field on it shows that. The general hcSetup topic is probably checked by some other F1 test, but I still need to confirm that before letting the case go.

The noisy-line test runs two scripted searches over COM1. In both, every request whose running count gives 2 modulo 5 goes unanswered. In the second search, D001's channel 0 also falls silent after its address probe. The current table carries a label, a flag, the expected failed count as a string and a Warned flag. Its lambda reads request[0..2] by index and counts channel-0 requests even when the flag is off. I will loop over a single bool, silent. When it is set, the lambda drops any request that starts with the bytes 01 00 00 once its own counter passes 1. Using startsWith also avoids indexing into a request shorter than three bytes. The lost-every-fifth rule stays as it is: when the count gives 2 modulo 5 there is no answer, and otherwise the answer comes from TSimNetwork, sent in one chunk with 2 when there is one.

I also want the assertions to pin down the layout of the report rather than search its text. The current test uses contains on the split lines and a substring check for "ответил не на все запросы". I will compare exact lines instead. Line 1 must be "Запросов без ответа после всех попыток:" followed by 1 or 0. Line 2 must not be "Запросов с ответом только после повтора: 0.", because the line is noisy and some answers must have come only on a retry. Everything from line 3 on must equal either the single warning about regulator 001 or an empty list. That rules out stray or duplicated warnings, which the substring check would let through. The icon check stays: Warning when silent, Information otherwise. The size check on Messages->Shown, two messages, also stays as an ASSERT so that Shown[1] is safe to read. lines.value keeps a short report from crashing the test.

Two smaller things. Resetting Port->Respond inside the loop is unnecessary, because the next pass overwrites it. Resetting it once after the loop is enough to keep the lambda's captured locals from outliving the loop. I will also drop the ASSERT_TRUE(Port->Connected()) after selecting COM1. The search and the two expected messages depend on the port anyway, so a missing connection will still fail the test.

The same tightening is going into the cyclogram, cyclo-edit and file-dialog tests. There, loops over tables collapse into a few targeted checks or a std::map of name to size. That needs small include changes, such as adding tuple and dropping iterator. This test keeps its fixture helpers unchanged.